The project has two separate fake game servers. The command-line tool's FakeStatusServer answers status queries on a range of loopback addresses. The tests' FakeGameServer is a hand-rolled UDP socket with its own logic for answering, going silent, answering anything and dropping the first queries. The two can drift apart, so tests may exercise behaviour the real fake server does not have. The test server's recording and misbehaviour knobs should be provided by the one status server, so there is a single fake game server to maintain.

At present FakeStatusServer::readFrom reads each datagram only up to one byte past the query size, drops anything that is not the exact query, counts it, and hands it to answer. Inside answer, dropFirst is applied per pair of served address and client address before the reply is sent. There is no way to change the reply after configuration, to answer non-queries, to stay silent, or to see what arrived. FakeGameServer needs all of these, so it keeps its own socket and readPending loop. I'd rather give FakeStatusServer the missing setters and a datagramReceived signal and rebuild FakeGameServer on top of it than keep two implementations.

The signal is emitted only when reporting is on. Only then do I read the datagram whole, with a size of -1, so the fast path for the tool and benchmark keeps its short read. Non-queries must reach answer when answerAnything is set, but they must not count as queries and must not use up dropFirst, so answer takes an isQuery flag. Silent goes after the drop bookkeeping, which means drops still get counted. setReply turns off vary and stores a single reply. setDropFirst clears m_seen. This makes dropFirst per client, unlike the old global countdown in FakeGameServer, and that header's comment has to say so. A receiver of the signal might stop the server and delete the socket, so the loop guards it with a QPointer. sendDatagram lets tests write from port 19400. It refuses when the server is not started or when the range shares one socket.

Tests should check several things. A longer datagram is reported whole. A non-query is answered only with answerAnything. Dropped queries are counted per client. Silent mode still records what arrives.